The benchmark's results table drifts out of alignment whenever a layout name, measurement caption or unit contains accented Portuguese letters. Those rows come out narrower than the rest, and the "relógio" and "vazão (CPU)" headers sit one column off. Every column should line up as displayed on a UTF-8 terminal, so the timings can be read and compared at a glance.

Today `relatar` prints each row with printf width specifiers such as `%-16s`, `%-36s` and `%-7s`. printf counts bytes, not characters. In UTF-8 an accented letter like ó or ã takes two bytes, so any caption containing one gets one space less padding per accent and shifts every later column left. The header in `main` has the same problem with its literals: "relógio" and "vazão (CPU)" each contain one two-byte letter, so `%11s` and `%14s` right-align them one visible column too far left.

For the rows I pad in characters instead. A small lambda converts each text with `QString::fromUtf8`, pads it with `leftJustified(largura)` and converts back with `toUtf8`, and the padded results are printed with plain `%s`. `leftJustified` does not truncate by default, so overlong captions still widen their column exactly as printf did. The trailing unit after the throughput is left unpadded. `leftJustified` counts UTF-16 code units, which is right for precomposed Portuguese accents but would miscount combining marks or characters outside the BMP; I accept that here. The header texts are fixed literals, so bumping their widths by one each (to `%12s` and `%15s`) is simpler than routing them through the helper. A check should print rows whose captions mix accented and plain text and confirm every column starts at the same display position as the header.